The exam-results review flow is hard to read and easy to misuse. Cancelling the password prompt is reported by returning the Esc character as if it were a password. The prompt needs a dummy start text, throwaway row and column variables and a one-letter mode string. The examiner check is reached through a general service call with a bare numeric mode. The "system secured" state is an integer compared with 0. Reading a result file fills an out-parameter. I want these calls to say what they mean, so the review screen's behaviour is plain to a reader and hard to break.

Today `AskExaminer` prints the prompt and calls `ui::ReadPassword` with "PW" as the initial text, two local ints for row and column that nothing reads afterwards, the mode "m", and `kPasswordLength`. It then compares the result with `platform::keys::kEsc` to detect a cancel. Next it calls `examiner::ExaminerService` with `kExaminerCheck` (34) and passes `app.systemSecured`, which the service presumably updates. `ChooseAndReview` builds an empty `ResultRecord`, lets `ReadResultFile` fill it, and branches on `app.systemSecured == 0` and `!= 0`. `Review` copies `file` into `shown` before calling `ShowResults`, probably because that function wanted a mutable string. It also resets `systemSecured` to 0.

The root issue is an interface that grew from one shared routine with mode numbers and in/out parameters. Using a string as the cancel signal is ambiguous, because a typed entry could in principle be the same text. I'll make `ReadPassword` return `std::optional<std::string>`, take an empty initial text, and use a masked entry mode instead of "m". The examiner check becomes its own function, `examiner::CheckExaminer(app, password)`, that works on `app` directly, so the local `kExaminerCheck` constant goes. `systemSecured` becomes a bool. `ReadResultFile` returns an optional record, and I bind a reference to its contents so the rest of the function is unchanged. I could have kept a mode-numbered service and only wrapped the call, but then every caller would still carry the magic numbers. The examiner dialog code and the editor's unlock path use the same patterns and move to the same interfaces together.

Behaviour has to stay the same. A cancelled password still ends the review with `Next::kEnd`. A failed file read still ends it. The review still restores `app.settings.wpm` after `ShowResults`. Answering anything but 'N' still opens the system again and clears `securingPassword`. Passing `file` straight to `ShowResults` only compiles once that function takes a const reference or a copy, so its signature still needs a look. `systemSecured` is probably read in other places as an int too, and every use needs checking.

Tests should cover these cases:
- Esc at the password prompt returns `kEnd` without touching the secured flag.
- An unreadable result file returns `kEnd`.
- A secured system goes straight to the review.
- Answering 'N' leaves the system secured.
- Any other key clears the flag and the stored password.
- The wpm setting is unchanged after a review.